Config files are loaded through a free function that takes the `CfgImage` as its first argument, while firmware images load through their own `LoadFwFile` member. Config loading should be a member of `CfgImage` as well, so both image types read the same way. The image builder test helper is also used by non-test tools and benchmarks, so it should sit with the tools rather than under tests support.

Right now every caller writes `LoadCfgFile(image, name)`. That includes the allocation-failure test, the load tests, the fuzz seed check, the fuzzer entry point and the update tests. Meanwhile `FwImage` already exposes `image.LoadFwFile(path)`. The free-function form is the odd one out. Moving the loader onto `CfgImage` as `image.LoadCfgFile(name)` keeps the behaviour and return codes the same and only changes the call shape. So every call site, including the null-name case, becomes a mechanical rewrite.

Alongside this, the image builder header is included by the sample generator, the benchmarks and the e2e and reliability suites, not only unit tests. It belongs under `tools/`. Each includer must switch to the new path, and some files also move from `platform/system.h` to `base/system.h`. In this allocation-failure test the expectations stay as they are: -1, the same log text, and `valid` left at 0. That pins down that failure handling did not shift with the new call form.